When several threads save an image to the same path at once, the file can end up as a mix of two pictures, or the save can fail. Concurrent saves of one path should each succeed, and the file should end up holding exactly one whole picture with no leftover temporaries.

Right now writeFileAtomically builds its temporary name from the path, ".part" and the process id, then opens it with O_TRUNC. Every thread in one process gets the same temporary. One thread can truncate or overwrite bytes another is still writing, and whichever thread renames first may publish a blend of both. A later rename can also find its temporary already gone. The rename itself is fine. The sharing of the temporary is the fault.

I'll give each save its own name by appending a static atomic counter after the pid. I'll open with O_EXCL instead of O_TRUNC, so a stale file with the same name is never reused. On EEXIST I retry with the next counter value, up to 16 attempts. Any other open error returns false as before. The pid stays in the name so separate processes still don't collide.

A test should run several threads that repeatedly save differently coloured images to one path. It should check that no save fails, that the loaded file is uniform in colour, and that the directory holds only the final file.